The CLI test suite builds the command line for launching the binary in two separate places: the run helper, and the interrupt test that starts the process by hand so it can send a signal. Both places prepend the optional emulator and the CLI path in their own way. I want one shared way to build that command line. Then every test launches the CLI the same way, including under an emulator, and later tests that need a hand-started process don't copy the logic again.

Right now tst_Cli::run builds a QStringList with EMULATOR in front when qstrlen(EMULATOR) > 0, then CLI and the arguments. It adds VRK_SIM_SCRIPT if script.txt exists, then starts and finishes a ChildProcess. interruptKeepsSummary can't use run, because it has to start the child, wait, and interrupt it before it finishes. So it repeats the emulator check and the append of CLI on its own. If the launch rules ever change, such as adding emulator flags, the two copies could drift apart. The other tests would keep working while this one quietly runs the binary the wrong way.

I'll pull the list building out into a const member, command(arguments), that returns the emulator prefix (if any), CLI and the arguments. run will call it where it used to build the local list. The interrupt test will pass {"--repeat", "1000", "card-number"} to it. I'm not folding the start step into the helper as well. The interrupt test supplies its own environment and needs the child still running, while run always waits for finish, so only the command line is truly shared. The member name is shadowed by the local list inside command itself, which is fine since command never calls itself, and the local in run goes away. The behaviour should be identical, so the existing tests, the interrupt test above all, are enough to pin it down: they should pass unchanged with and without an emulator configured.